The Player class still uses PascalCase names for its public play and preview calls: AllPlay, SoloPlay, MeasurePlay, StopPlay, PlaySong, StopSong, PreviewNote and EndPreview. Its comments also refer to a "Timer2". The rest of the class uses lowerCamel names such as playing() and msPerTick(). The interface should follow that convention and describe the preview timer by what it does, so the header is consistent and easy to read.

In the Player header, the play-menu commands and the run and preview controls are PascalCase, while the accessors beside them (playing, msPerTick) and the private helpers in the implementation (startPrepared, onPlayWake, cancelPreview) are lowerCamel. The comments about the preview timer call it "Timer2", which says nothing about its role. I'm renaming to lowerCamel names that say what each call does: playAll, playSolo, playMeasure, stop, playParts, stopSong, previewNote and endPreview. PlaySong becomes playParts rather than playSong because it takes a part mask. StopPlay becomes plain stop, and stopSong stays distinct from it. stopSong only ends the run and restores the interface. stop also resets and closes the MIDI device and restores the cursor after a measure play. Behaviour must not change, so this is a pure rename.

Every caller has to move too: the implementation's internal calls (startPrepared, stop, onPlayWake, onPreviewTimer), the score editor's preview handling, the editor session's destructor and shutDown, the command-line play runner, the offline renderer, and the session test. I'll also reword the "Timer2" comments, both in the header and in previewNote. The existing tests already exercise playAll followed by stop and check the playing and stopped announcements. It is enough for them to compile and keep passing with the new names.